The round code and the board model each carry their own private copies of the little-endian read and write helpers for saved data. Round has 32- and 64-bit writers plus a 32-bit reader that reports running out of bytes and a 64-bit reader. The board model has near-identical 32-bit versions. The copies can drift apart, and the save and resume formats depend on them agreeing byte for byte. I want one shared set of helpers that both files use, with the saved round, the resume record and the board record reading and writing exactly as they do today.

Right now Round's source opens with an anonymous namespace holding four helpers. putInt writes a uint32_t as four bytes, least significant first. putLong writes the low half and then the high half at the next offset. getInt returns false when the span ends before the four bytes, and otherwise fills an int32_t. getLong calls getInt twice into locals that start at zero and joins them into a uint64_t. The board model keeps its own putInt, which takes an int32_t, and its own getInt, which has the same contract as Round's. So the two files hold the same logic twice.

These helpers define the save format. Round::saveTo, saveResume, loadFrom and savedRoundFault all go through them, as does BoardModel::loadFrom. If one copy changes, for example in how it treats a short read, the board record and the round record would quietly disagree. I plan to move them into a shared header under rules, in a littleendian namespace with put32, get32, put64 and get64, and have both files use it. In Round I add using-declarations for the four names. That keeps every call site short and makes the rename mechanical, and I don't have to qualify each call.

The other approach the code invites is to keep the local names and forward them to the shared ones. I'll do that only where it pays off. BoardModel's putInt takes a signed value, so it stays as a thin wrapper that casts to uint32_t and calls put32, and its callers keep passing int32_t. Round already casts to uint32_t at every call, so it can call put32 directly and lose its wrappers entirely.

Several behaviours have to survive the move exactly. get32 must still return false and leave the output alone when at + 4 runs past the span. loadFrom relies on that: newLevel, newScore and the rest keep their fresh-round defaults when the file is short. The originOk lambda treats a missing origin as acceptable. savedRoundFault's at() returns 0 for missing fields. get64 must keep little-endian order, low word first, to match what put64 writes for the seed state, increment, frame and both fingerprints.

On a short read, the old getLong gave zero in the missing half. In Round every get64 call sits behind resume.size() == kResumeSize, either through the && short-circuit or inside if (resumeWhole). So a partial read shouldn't reach those calls. Still, get64 should probably keep that defaulting so nothing else depends on luck. The shared header and any build listing for it still need checking, and so does whether any other file has its own copy.

Tests should pin the byte layout. saveTo followed by loadFrom should round-trip level, remaining, score, shuffles and hints. A saveResume record fed back through loadFrom should restore the random state, unit and frame. A truncated saved round should fall back to the fresh defaults. A resume record with one flipped byte should be rejected by the fingerprint check. Direct checks on the new helpers would also help: the byte order for a known value, and get32 on a span three bytes too short returning false with the output untouched.